The SMTP time limits in the [SMTP] section of Admin.ini (TEMPOCONEXAO and TEMPOTOTAL) are read like any other number. A value of 0, a negative number or plain text can leave a clerk waiting indefinitely on a mail server that never answers. Each limit should be a whole number of seconds from 1 to 600. A blank value should take the default. Any other value should be reported as an invalid setting, naming the key, the section and the default that applies instead.

Settings::read currently passes TEMPOCONEXAO and TEMPOTOTAL through r.integer, the same reader used for plain numbers. That reader is not meant to judge whether a number makes sense as a time limit, so a 0 or an absurd value probably goes straight into the SMTP settings. The sender treats a limit of 0 or less as "use the default", but that is a silent fallback, and nothing tells anyone the ini file is wrong. I want a dedicated reader for these keys rather than more checks inside integer, because other integer keys have different meanings. The new reader trims the text and keeps the default when the text is empty. It parses the text as a base-10 integer and accepts it only when it lies between 1 and 600. In every other case it appends a Portuguese message to s.invalidValues and leaves the default untouched. That message carries the key, the first 40 characters of the offending text (so junk can't flood it), the section and the default value.

The defaults change elsewhere to 10 and 20 seconds, and the message reports whatever default the field holds. Tests should check four things. A blank or missing key keeps the default with no message. The values 1 and 600 are accepted, and padded text such as " 30 " is accepted too. The values 0, 601, -5 and "abc" each add exactly one entry and keep the default. A long invalid text appears truncated in the message.